The framer can only be fed one byte at a time through Push, so every caller that gets data in chunks from the link has to write its own loop. Each caller also has to decide for itself what happens after a checksum error. I want a way to hand over a whole received chunk and get a callback for each lone byte and each completed frame. A bad checksum should discard the rest of that chunk. The caller should be able to stop early. That puts the policy in one place.

Right now the class exposes Push(std::uint8_t), which returns a Result, along with Reset and a step accessor. Callers probably loop over the received buffer themselves and switch on each Result. The handling of BadChecksum is the part that is easy to get inconsistent. Once a frame in a chunk is corrupted, I don't trust the bytes after it in that same chunk, so the feed should stop there and not keep hunting. I'm adding a template member that takes a std::span of bytes and a callable. Inlining it in the header keeps the callback free of std::function overhead. The callback's bool return lets the caller stop the feed partway, for example once it has the frame it was waiting for.

Result values other than LoneByte and Frame are swallowed silently. On a checksum failure the state is left however Push set it, and the feed does not call Reset. I need to check that this is the intended behaviour. Tests should cover several frames in one chunk, a bad checksum followed by a valid frame in the same chunk (the valid frame must not be reported), an early stop from the callback, and an empty span.